When the runner is stopped with Ctrl-C, `kill` or a hangup, it ends abruptly. Children it has forked keep running with no parent, and the answers already saved are never merged. The same orphaning happens if the runner dies for any other reason.

An interrupted run should instead end in order. The children are told to stop, and their tasks stop early and report it. The answers saved so far are merged, and the run exits with status 1. A child whose runner has gone should end too, rather than carry on alone.

Today `ChildProcess::start` forks, and the child goes through `runChild`. That releases the inherited label state, opens the child log, runs `initCapabilities`, `switchUser` and `setEnvironment` in one condition, then exits with the task's result. The parent's only way to observe the child is `wait`, which blocks in `waitpid` with no options, retrying on `EINTR`. It reduces the status to a bool: exited with 0 or not. Nothing lets the parent poll a child, send it a signal, or learn afterwards whether it was killed by a signal. Nothing ties the child's life to the parent's.

For the parent side, I turn the body of `wait` into a private `reap(options)` that returns an optional. With `WNOHANG`, a `waitpid` result of 0 means the child is still running and maps to nothing; `tryWait` exposes that. `wait` keeps its old meaning through `reap(0).value_or(false)`. An unstarted or already reaped handle still gives false from both. On a successful reap I keep the raw status in `waitStatus_`, so the code reaping children can tell a signal death from a normal failure. A small `signal` method forwards to `kill` only while `pid_` is positive, so a reaped pid is never signalled. The reaping loop in the run code probably needs to use these to tell children about an interruption and record it; main already checks `reaped.interruption`.

For the child side, I use `PR_SET_PDEATHSIG` with `SIGTERM` rather than having the child poll its parent. Linux clears that setting when credentials change, so asking for it before `switchUser` would be useless. It has to come after the switch, which means splitting the old combined condition so `setEnvironment` runs afterwards. That leaves a window: the parent may die between fork and the `prctl` call. So I capture `getpid()` before forking, pass it into `runChild`, and compare it with `getppid()` after the call. If they differ, the child raises `SIGTERM` itself. A failing `prctl` only logs a warning and does not abort the child. Calling `catchInterruptions` first thing in `runChild` means these signals, and the forwarded ones, are recorded for the task. The task can then stop early and report it instead of dying mid-write. I still need to look at how `catchInterruptions` treats state inherited across fork.

The header comment on `start` has to describe the new steps. The header also needs `<optional>` and `<sys/types.h>` for the new members and the `pid_t` parameter.

A test should check that `tryWait` returns nothing while a child sleeps and a value once it has exited. After `signal` sends a fatal signal, `waitStatus` should report it as `WIFSIGNALED`, and it should stay empty before reaping. It should also check that a child whose parent is killed after the identity switch receives `SIGTERM`. `signal` and `tryWait` on an unstarted handle should do nothing harmful.